Searching for bookings by arrival date on a busy file is slow, because every matching booking is read into the results grid before the dialog shows anything. The search should show the first part of the list at once, with the count label giving the number of all matches rather than only those shown so far. The rest should be read as the user scrolls. The list must keep its order (arrival, then departure, then booking). Bookings that share an arrival moment where one part ends and the next begins must not be dropped or listed twice. Choosing a booking far down the list must still open it.

Today the find-booking dialog fills its results grid, `gres`, as a QTableWidget. The test helper that collects the listed rows loops over `rowCount()`, and the click test finds a cell with `visualItemRect(item(1, 0))`. That only works because every row is materialised as an item up front. For a file with many bookings, this means one query that reads everything and one widget item per cell before the dialog can respond. This is where the cost comes from.

I want the grid to become a QTableView over a model that reads the first page when the search runs and fetches more pages as the view scrolls toward the end. The count label, `lblTotalCustomers`, should come from a separate count of all matches, not from the number of rows loaded. Otherwise it would show the page size and grow as the user scrolls. Simply making the existing fill faster would not help. Neither would keeping the widget and inserting items in batches, because the widget still owns every item and gives the view no natural trigger to ask for more.

The ordering is the delicate part. Results sort by arrival. Many bookings can share one arrival moment, so the order has to be total: arrival, then departure, then booking ID. Each next page should continue strictly after the last row it saw, on all three keys. If the page boundary only used arrival, a run of equal arrivals straddling the boundary would either be skipped or repeated. A tie on arrival and departure also needs the booking ID to break it. Bookings with no customer are not listed today and must stay out of both the pages and the count, so that the count and the listed rows agree.

The tests move to the model-based view. Row counting goes through the model. Cell geometry uses `visualRect(model()->index(...))`. Selecting a row needs a helper that works on a view rather than on items. The customer search dialog's `gcust` grid probably gets the same treatment, so its tests need the same adjustment: header text read through `headerData`, and the current row taken from `currentIndex()`. A benchmark for the booking search on the large file would tell me whether the first page really arrives quickly.

The new test should build a list that cannot fit on one page:
- 95 bookings on distinct days, then 12 sharing one arrival moment, which covers rows 96 to 107 and is where I expect the page end to fall.
- In that run of 12, the first six inserted depart a day later than the last six. The expected order therefore rotates those last six ahead, and the tie-break on departure is actually exercised rather than hidden by insertion order.
- Interleaved with them, customerless bookings at the same moment, which must never appear.
- A final 40 bookings on another shared moment, for 147 listed in all.

The test should then check several things:
- The first page holds fewer than 147 rows.
- The label reads 147 immediately.
- After scrolling to the bottom repeatedly, with a bounded number of tries and events processed each time, the booking IDs listed equal the expected sequence exactly, with nothing missing and nothing duplicated.
- Selecting the last row and pressing edit customer accepts the dialog with `giFindThenGotoBooking_BookingID` set to that last booking. This shows that rows fetched late are as usable as the first page.

The existing tests keep their meaning and only change how they reach rows and cells. The search helper still reads booking data and the first three columns per row. The click on row 1 still picks the second booking for the edit-customer path.